The continue-saved-game dialog now has a second form, for when no game is saved and only the stage reached remains. The test that every screen finds every skin name shows only the saved form, so a missing text for the other form would go unnoticed. Both forms should be checked.

Today the StrictRun test EveryScreenFindsEveryName shows the continue-saved-game screen once. It sets a score of 1234 and stage 1-2, then shows and hides it. That covers only the path where a game is saved. The dialog can now be switched with set_nothing_saved, which reads a title and body under the screen's "nothing-saved" node and recaptions the load button with the "continue" button text. None of those names are looked up unless the test takes that path, so a missing or misspelled skin entry would slip past.

I loop over nothing_saved being false and true and ask for a new dialog each time. Only the second pass calls set_nothing_saved, and both passes then set the same score and stage. Setting the score and stage after the switch mirrors how the layout suite builds the two cases, though the layout suite uses a wider score and stage (8888888 and 3-3). The test itself needs no new assertions: the strict run already fails on any name that cannot be found.